When a grey or indexed (B_GRAY8 / B_CMAP8) picture is saved as PNG, it is first surveyed for a small colour set. That survey expands every row and hashes each pixel's colour, which is slow. Saving these pictures should be quicker without changing the PNG that comes out.

Today the PNG writer's SurveyColours reads every row through ReadRow, widened to grey or RGB. For grey rows it calls fColours.Add on each pixel, and the per-row step looks each colour up again with IndexOf. B_CMAP8 has no branch of its own, so its rows are expanded to RGB and hashed through AddRgbRow. For one-byte formats there are only 256 possible values. If the reader hands out its stored row and says which colour a byte stands for, the writer can mark which values occur, add just those colours, and build a 256-entry byte-to-sample table once.

In the reader header I add ReadStoredRow, which wraps NextStoredRow and is valid until the next read. I also add ColourOfByte, which looks up fPalette for B_CMAP8 and otherwise returns a grey colour with opaque alpha. Byte values that never occur still get a table entry, so the colour set needs Contains. For a palette, SampleOf gives 0 when the colour is absent. A test should check that grey and palette pictures give the same PNG bytes as before, including pictures with duplicate palette entries, a cut-short stream that still throws, and Rewind after the survey.